Destroying a ReleaseServer right after constructing it can sometimes hang forever. If stop() runs before the background listening thread has actually started listening, the stop is lost, accept() blocks, and the join in the destructor never returns. Tests and short-lived uses then stall at random. Teardown should always finish promptly.

The destructor calls m_server->stop() and then m_thread.join() on the thread that runs the server's listen loop. There is a race. If the object is destroyed before that thread gets into the listen loop, stop() finds nothing running and has no effect. The thread then enters accept() and waits for a connection that never comes, so join() blocks for good. The server library probably has no readiness wait I can use here, but is_running() lets me check whether listening has begun. So before calling stop(), I poll is_running() with 1 ms sleeps, up to 5000 times.

The bound matters. If the listen thread fails to start, the destructor still moves on to stop() and join() instead of spinning forever. The same race exists in the FakeModel and FakeUpstream test helpers, so they get the same wait. I also need <chrono> and <thread>.

A test should construct a server and destroy it at once, over many iterations, and confirm every teardown completes.